The current gym has three signals: nameChanged, documentChanged, and a third, changed, that only repeats whichever of the other two just fired. Nothing needs that third signal. It keeps two announcements for every event and blurs which kind of change a listener reacts to. The header comment also no longer matches which parts go by the name and which go by the document. The wanted outcome is that the current gym announces only the name and the document, each once, and the docs, the code and the tests all agree with that.

Today CurrentGym::syncName follows the new name and then emits nameChanged followed by changed. The callback in follow that stores a gym snapshot sets m_isGymLoaded and emits documentChanged followed by changed. So every announcement goes out twice. The header says changed is "Either of the two above". It adds nothing a listener cannot get by connecting to both, and a listener on changed cannot tell a name switch from a document snapshot. I want to remove changed and keep the two precise signals.

The alternative would be to keep changed as a convenience. That would leave two ways to listen to the same thing and an extra emission on every event. In the tests, changed is mostly used to count "anything at all": the same gym announced again, a view of an old gym's document, unreadable or missing snapshots. One test also checks that the "either" count equals names plus documents, which is true by construction. That assertion becomes meaningless once the signal is gone, so I drop it.

In this test file I add a small helper in the anonymous namespace. It holds one QSignalSpy on nameChanged and one on documentChanged, and its size() returns their sum. The tests that assert nothing was announced now check that sum is zero. That is strictly the same claim, because changed always fired alongside one of the two. The step-sequence test previously declared its own names and documents spies. It now takes const references into the helper, so its existing comparisons keep working unchanged.

The test that records what each announcement showed, aChangeOfGymEmptiesTheDocumentUntilTheNewOneComes, connected one lambda to changed. I turn that lambda into a named callable and connect it to both nameChanged and documentChanged. Because the old code emitted changed right after each specific signal, the recorded sequence of name, document name and loaded flag is the same. The existing qScopeGuard disconnect still removes both connections, since it disconnects everything from current() to this.

Elsewhere, a test that spied on changed to count gym snapshots should spy on documentChanged. That is what it actually meant, and it is stricter. The documentName comment in the header also needs rewording, so that it lists which consumers go by the name and which by the document. Any other connections to changed across the project still need a search. Each one should move to whichever of the two signals it really depends on, and the compiler will catch any that remain.

The tests should pin down a few things. The counts of nameChanged and documentChanged per step sequence match what is expected. No announcement ever pairs one gym's name with another gym's document. The same gym set again announces nothing on either signal. Changes to an old gym's document, unreadable snapshots and missing documents all announce nothing, while the loaded gym and its currency stay intact.